The 定期收支 editor reads its member, type and bank lists, its templates and their display names straight from the global App::conn through ad-hoc SQL. It ignores the Store that the window registry already passes in. It should work through that Store, like the list editors, so that all data access goes one way.

Right now RecurringEditor is built from a parent alone. Its registration lambda takes a Store& and throws it away. Inside the editor, fillFrom builds a SELECT over a named table and field and runs it on App::conn. load calls Recurring::templates and Recurring::namesOf on the same global connection. That ties the window to one connection and to table and column names, while ListEditor already receives the Store.

I will have the constructor take Store& and keep it as a reference member, store_. A reference fits because the registry owns the Store and outlives the dialog. fillFrom then takes a ReferenceList and asks store.names() for the rows. Ledger's typeList() is optional, so a ledger without a type list simply leaves the box empty instead of querying a table.

The registration lambda has to pass the store on. BudgetEditor, DueWindow, SyncWindow, CorrectionForm and BillImportWindow get the same treatment.

A test should check that the combos show "ID 名称" with the ID as item data. It should also check that templates and names load through a test Store.